Several benchmarks each carry their own copy of the same measurement helpers. These include a CPU-seconds reader, a per-thread context-switch counter and a loopback listener. The copies have drifted: some use clock_gettime and some use getrusage, and each does its own percent-of-core arithmetic. The benchmarks should share one definition of these measurements, so their numbers are comparable and any fix lands in one place.

This sound benchmark defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also has a ContextSwitches that walks /proc/self/task and sums the voluntary and nonvoluntary ctxt_switches lines from each thread's status file. Other benchmarks repeat this work. Some read CPU time from getrusage instead, and each computes 100 × cpu / wall by hand. That makes it hard to trust that "cpu_percent_of_core" means the same thing everywhere. The fix is to move these into shared bench helpers: a CPU reader, a MeasureCpu that wraps a loop run and returns a CpuUse with wall time and PercentOfCore, and a context-switch counter that reports voluntary and involuntary counts separately.

In this file I keep the local ContextSwitches wrapper and its sum of both counts, so its callers don't change. I alias CpuSeconds to the shared one rather than rewriting every call site. The time.h include goes once nothing here needs clock_gettime. I still need to check the rest of this file for any leftover clock_gettime use before dropping that header. Whichever clock the shared CpuSeconds uses may shift the numbers slightly against earlier runs. A test should pin that the shared counter's two fields add up to the same total the per-thread /proc sum gave.